The ring identification window is tied directly to the main window. It reads the core library from it and pushes the chosen material and new-core dimensions into it. Because of this, the window cannot be opened or tested without a full main window. It should work against the shared design state instead, and still behave the same for the user.

RingWindow now takes a MainWindow& and keeps it as main_. It uses that reference in three ways: it parents itself to it as a tool window, it calls main_.library() to list and find cores, and it calls main_.SelectMaterial() for "Выбрать в расчете". So the header needs the whole main window just to reach the library and the material choice. I want it to depend on a DesignSession instead. The session is what actually owns the record, the library and the designCalculated signal. The window will store a DesignSession& as session_ and be parented to session.home(). It will look cores up through session_.library() and choose a material through session_.ChooseMaterial().

I could hand the window a narrow interface of its own, but the session already gathers exactly these pieces, and MainWindow will write through session_->record() too. The failure path stays as it is: when ChooseMaterial returns false, the window still shows "Материала «%1» нет в списке материалов главного окна." The header comments need rewording so they no longer say "into the main window". The callers change too: OpenRingIdentification and the demo now pass main.session(). The test should check that choosing a material, by selection or by nearest, still sets the main window's material box. It should also check that DesignSession::designCalculated fires, since the signal no longer comes from MainWindow.